The failed hand-over tests spawn the second process twice, once with no links and once with a link, and run them one after the other. Each run only gives up after the full connect window expires, so the test's wall time is doubled. The test should take one connect window, not two, while still checking both cases.

Today the test in PeersTest holds the instance lock with flock and then loops over two argument sets. Each iteration builds a Child and reads all its output before the next one starts. Nobody listens on the other end, so each child waits out the whole connect window before it reports "error another-instance …". The two waits run back to back, which doubles the runtime. The two children don't depend on each other: both see the same held lock and the same missing listener. So I can start both first and only then read their output. Child probably isn't copyable or movable, so I keep them in a vector of unique_ptr rather than a vector of Child values.

The assertions stay the same: each child yields exactly one line starting with "error another-instance ". The loop body gets a Child& reference, so the rest of it reads the same. I still need to check that Child's destructor reaps cleanly when a test ASSERT returns early, because one child may be left unread. The SecondProcessTest variant gets the same treatment, using std::async around run().